Applying a rider's setup currently reaches into the main loop for whether a server is in use and into the platform clock for the refusal timing. Because of this, the setup code cannot sit below the game layer, and tests must poke global loop state. I want callers to supply both facts explicitly, so the sim-side setup logic and its tests are independent of the game loop and the real clock.

Today apply_setup reads clock_seconds() to time a refused attempt. It also reads g_loop.server_in_use to decide whether arcade physics may be switched on. That forces includes of core/main_loop.h and platform/clock.h into a file that otherwise depends only on messages and sim code. With the move to base/ and game/ directories, that upward dependency is the thing to break. The tests show the cost too: they set g_loop.server_in_use by hand, and they cannot control time, so the 10 s message window is not really tested. I will pass a small context holding server_in_use and now_seconds as an explicit parameter, and drop the defaulted menu argument so every caller must state both facts. Adding separate bool and double parameters would also work, but a named struct reads better at call sites through designated initialisers.

Every caller probably needs updating: main_loop, the sim tool, and the tests, likely fed from g_loop and clock_seconds. The tests should pin down the window. A refusal at 100 then another at 111 stays quiet. One at 112 gives the "Mechanic can't keep up" line. Arcade stays off when server_in_use is true.